When the log file cannot be opened, the error only says "Could not write to:" followed by the log folder and base name glued together. It neither names the actual file that was tried nor says why it failed, so users cannot tell whether permissions, a missing folder or something else is to blame. The same gap exists when the grx folder cannot be created. Both messages should name the full path and give the system's reason.

LogManager exposes logFile() and logFilePath(), but the cause of a failure is lost inside setupLogFile(). When the descriptor opens but QFile::open fails, the descriptor is closed and nothing is kept. When the descriptor itself cannot be had, the error value is dropped, whether it is an errno or XFile::kNotRegularFile. I want to keep a reason string beside logPath_, cleared at the start of every setupLogFile(), and expose it through a const accessor. A string fits better than an error code because the reason comes from two sources: QFile::errorString() and strerror(), plus a fixed text for the not-a-regular-file case. The early "Filename or path not set" return leaves the reason empty, so callers must cope with an empty string.

In prepareRun, the first failure has to be captured before the documents-folder retry, because the retry clears the stored reason. The messages should then use logFilePath(), which is probably the full dated name, instead of folder plus base name. SetGRXFolder needs its own reason, so I would create the directories with std::filesystem, which reports an error code. A test should point the log at an unwritable folder, or at a path where a directory sits in place of the file. It should check that the message holds both the path and a reason, and that the reason is empty after a later successful setup.